In the scratch-file code, the write and rewind error checks each sit on one long line with the failure return after the `if`. That crowds the error path and runs past the usual line width. Reformat them to match the project's layout, with no change in behaviour.

In `mf_write` and `mf_rewind`, the status check after `fb_write` and after `close_disk_handle` is written as a single line. It tests `status != 0` and then returns `critical_system_failure("writing scratch file", disk_name, disk_errno())` on that same line. The line is long and puts the early return where a reader skimming the loop can miss it. Other conditionals in this file probably use a separate, indented line for the body, though that still needs a look. I am putting the return on its own line under the condition and keeping it unbraced so both places stay short.

This is purely a layout change. The condition, the message text, the arguments, and the order relative to `errno = 0` and the position updates all stay exactly as they are. Nothing else needs to change. No new test is warranted beyond confirming the existing scratch-file tests still build and pass.